Several report test files carry the same private helper. It runs a ReportRequest through a report job to a file, checks that the run succeeded and that the file opens, and returns the file's text when the path ends in .txt. The production, material requirement, stock and register tests each keep their own copy, so any fix or change to how tests print reports has to be made in four places. I want one shared way for report tests to print a request to a file and read back its text, with every test behaving as it does today.

Today each of these test files has an anonymous-namespace function called print. It builds a report::ReportJob, applies the request with ApplyReportRequest, sets the destination to report::Destination::File and the print file name to the given path, then runs the job. A failed run is reported with EXPECT_TRUE(job.run()) and the job's lastError(). Next it opens the file and expects that to work, naming the path on failure. It returns the UTF-8 contents when the path ends in ".txt" and an empty QString otherwise. The copies differ only in their comments; the register file's copy has no comment at all.

The problem is duplication, not a fault in behaviour. Anyone touching how report tests write files has to keep four copies in step, and a fifth report test would probably copy the helper again. The right home is a test-support header next to the existing fixture. "support/fixture.h" already sits under that prefix, so "support/reportprint.h" fits. I'll give the function a name that says what it does, PrintRequestToFile. That also stops a file-local name like print from shadowing or clashing with anything once it lives in a shared header.

I thought about putting the helper inside the fixture header itself. Not every test that uses the fixture prints reports, though, and the helper drags in the report job and file I/O. A separate small header keeps those includes out of tests that don't need them. I also thought about a variant that returns the text for every extension. But the PDF calls don't use the result, and a PDF read as UTF-8 is meaningless, so I keep the .txt-only rule exactly as it is.

The helper has to keep using gtest's non-fatal EXPECT macros, as it does now. In a function that returns a QString, ASSERT would not compile cleanly, and a non-fatal failure still lets the calling test go on and report its content checks. If the file fails to open, readAll on the closed file gives empty text, and the callers' contains checks then fail with the dumped text. That stays the same. The shared header needs gtest, QFile, the report job and ApplyReportRequest. I should check where ApplyReportRequest and ReportRequest are declared so the header includes them itself rather than relying on the order of includes in each test.

In this file I add the include at the top, delete the local namespace, and rename each call. That covers the production and variance reports, consumption, the BOM issue register and both material reconciliation loops. The same edit goes into the material requirement, stock and register test files. The calls that throw away the result, the PDF ones and the PALMOR_KEEP_PDF one, just discard the returned empty string. The build system probably needs the new support source listed if I give the helper a .cpp; a header-only inline function avoids that. I need to check how the support folder is built.

No new test is needed. The existing story tests already pin the behaviour: each one writes a .txt and checks text such as the company name, the report headings and figures like "20.00" or "47.000". Those tests passing unchanged after the move is the proof that the shared helper matches the old copies.